Ombriel's wWinMain starts COM by hand and has to remember to call CoUninitialize at the very end, guarded by a check on the HRESULT. Both programs now manage their handles through shared owners. COM should be released the same way, automatically when main ends, with no change in behaviour.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, because WIC and the file dialogs need COM. It keeps the HRESULT and calls CoUninitialize after the inner block only when SUCCEEDED(com). The inner block exists so the window is destroyed before COM goes away. Zelbrin's main has the same shape. The shared handles header is gaining ComApartment, which makes the same call in its constructor and uninitializes in its destructor under the same SUCCEEDED guard. So I replace the HRESULT with a const support::ComApartment, include support/handles_win.h, and drop the trailing check.

The order of teardown still matters. The apartment is declared before the inner block and so outlives the form, and the form still releases its COM objects first. A failed initialization (RPC_E_CHANGED_MODE) must not trigger a CoUninitialize, and the destructor handles that. To test it, I check that the program starts, shows its picture and dialogs, and exits with the message loop's exit code.